Site-map and PDF downloads have no deadline the user can set. A server that keeps trickling bytes can hold a download far longer than the user wants, and nothing lets them choose how long is too long. Users want a "Download deadline" setting in seconds beside the page-load timeout, defaulting to 120. Any download that runs past it should stop with a clear message.

The window already has a page-load timeout (SpinBox5), but the total time a site-map or PDF download may take is not a window setting. A server that drips data never looks idle, so only a cap on the whole request ends it. I add SpinBox6 ("Download deadline:", default 120, range 5 to 3600, step 5) to the designed options, the option registry, the form's members and the browser tab's toolbar. Each time TForm1::WebRequests() hands out the shared TWebRequests object, it copies the spin box value in milliseconds into DeadlineMs. That way a change to the setting applies to the next request without rebuilding the object, which I prefer to wiring a change signal. How TWebRequests enforces DeadlineMs and builds its message still needs a look.

The registry test gains SpinBox6 with "120". The GUI test has the test server drip a 1000-byte PDF slowly, sets the deadline to 5 and fires PdfDownloadTimer with the busy sign showing. It then waits for the exact error text naming "5 seconds". The elapsed time is bounded below at 4500 ms, so the download is not cut short, and above at 9000 ms, so it really ends near the deadline. Afterwards the test clears the shown messages so later checks start clean.